The scan test rig still hands the scripted desktop straight to the port and the exchange. Those now expect the desktop-backed link prompts, the same ones the main form uses for port and exchange dialogs. The rig should build its pieces the way the program does, so it compiles and exercises the real prompt path.

Today ScanRig builds its TRZComPort from the ScriptedDesktop and passes that same desktop to the communication object. The port and the exchange now probably take a link-prompt object instead of a raw Desktop. The main form holds a DesktopLinkPrompts member, and the other rigs build one from their scripted desktop and pass it to both. I do the same here. I put a DesktopLinkPrompts member right after desktop and before port and comm. Members construct in declaration order, so the prompts must exist before the port and the exchange bind to them. The initializer list follows that order. I keep the scripted desktop as the thing tests script against, because the prompts only wrap it.

Nothing else in this rig changes: the parity setup stays, and so do the sim ports. I need to confirm that scan tests which expect dialogs still see them routed through the desktop. Any test that scripts a prompt answer should keep passing unchanged. That pins down that the wrapper forwards to the scripted desktop.